Reading and writing duplicates lists needs to be stricter about what it accepts and more honest about what it writes. A list whose path field holds a NUL byte, or whose header lacks one of the eight criteria, should be refused with a message that names the line and the problem. A leading UTF-8 BOM, trailing extra fields and loosely written flags should still load. Saving must never write a line that reads back as something else: such names should be left out and reported, and the rest of the list saved. Loading a folder or a missing file should say clearly which it is.

The list format is one header line, then one line per record. Every field is wrapped in double quotes and separated by commas. The header holds the search mode followed by the eight detection criteria. ParseDupesList already rejects malformed input and reports the line it stopped on: a relative path, text that is not a list, binary data. An unknown mode number such as 7 leaves the mode unset and is not treated as an error. The existing table in MalformedFilesStopWithTheLine is where new refusals belong, so I will add two rows there. A path with an embedded NUL must fail on line 3, the row after a good one, with "NUL" in the message. A header with only eight fields, meaning the mode plus seven criteria, must fail on line 1 with a message mentioning "8 fields".

The NUL case matters because a path cut off at the NUL would point at some other file, here /etc instead of the full name. A row like that should never become a record. The short header matters because reading a missing criterion as false silently changes what the list claims was compared.

Leniency needs its own coverage so that tightening these rules does not break files that are valid. I will add a second table for inputs that must load: a UTF-8 BOM before the header, extra fields after the last expected one on both the header and a row, and a range of flag spellings. The flag rule is that "true" in any letter case is on and a nonzero number is on. Anything else is off rather than an error, including "yes", "on", "false", "0" and the empty string. So "-1" counts as on. For each case I check that the mode is MP3Files, compare the criteria through asArray against an expected array of eight values, and check that the single record keeps its name "/a" and checksum 7.

The hardest part is writing. The reader splits fields on the quote-comma-quote boundary and probably tolerates blanks around the comma. A file name containing that sequence, or one containing a line break, therefore cannot survive the format. One option is an escaping scheme, but that would change the format other readers of these files expect. Failing the whole save because of one odd name would also be a bad trade. My approach is to skip each name that would not read back identically, report it in the save result, and write everything else. Names that only look risky must still be saved: a comma followed by a space and embedded quotes, or a name that ends in a quote. The test saves all of these into a temporary folder, loads the list back, and checks two things: the reported skipped names are exactly the unsafe ones, and the loaded names are exactly the rest, in their original order.

Loading should also give useful errors for the wrong kind of path. A directory named like a list should be refused with "folder" in the message, and a missing file with "cannot read". Until now a directory probably failed on a read error that did not say what was wrong.

The tests use std::array for the expected criteria, so the file needs the <array> include. The parser, the saver and the load path must then be updated to make all of these cases pass, and the save result needs a way to carry the skipped names.